A project file can hold values far outside any real design, such as an Xmax of 1e100 mm or a vented box of almost no volume. The analysis still accepts such a design, but its charts should also still draw: every curve plotted at finite positions, with axes that carry a sensible handful of numeric labels rather than an unbounded run of ticks. Figures derived from such values should also stay readable.

Today axisFor takes the span's lowest, highest and limit exactly as they come from the curves. With extreme inputs those can be astronomically large, so the range and its step turn into numbers that no longer behave, and the tick loop may produce far too many labels. I will bound the span to ±1e12, well beyond any real design, before building the axis. I will bound limit too, since it feeds the same range. In drawCurve the y position goes through std::clamp. If plot.yOf yields NaN, clamp passes it straight through. Rewriting it as std::max of the lower bound and std::min with the upper bound probably turns NaN into the lower bound, a finite value, because of how those comparisons fall. Points that are merely far out still land just beyond the plot.

There is a related problem elsewhere. significant() picks its decimals from the magnitude, so a tiny computed value would ask for dozens of decimals. I will cap that at nine. The test should take the vented design, set xmax to 1e100 and volume to 1e-9, and check that the analysis is still valid. Then, for every curve kind in kCurveInfo, it composes the chart and requires every polyline point to be finite. It also counts plain numeric text items and requires fewer than 60, which pins down that the axes stay bounded.